When the converter connects to the Firebird server at start-up or after new database locations are set, the call can block for a long time while the main window is not yet shown or is frozen. The user sees nothing and cannot tell the program is waiting. A visible "connecting to the database" notice is wanted during that wait, also before the window appears.

In UstawSciezkiDoBaz the call to dm.DBi.connect() waits for the server without pumping Qt events. At start-up OknoKonwersji may not be shown yet, so any label inside the window would be useless. The Operator interface is getting a showWaiting hook with an empty default, and the caller sets and clears it around the connect through a small RAII guard. The console operator writes it to standard error. In the Qt window I implement it as a separate frameless splash QLabel, owned through a unique_ptr member, so it can appear without the main window. It gets a boxed frame, a margin and the application title.

An empty text resets the pointer, which destroys the box. A second call reuses the label, changes its text and resizes, shows and raises it again. Because the next thing on the thread blocks, I call QCoreApplication::processEvents a few times after show() and raise() so the box is actually painted first. A test should confirm the box appears with the text and is gone after the empty call, including when connect throws.